Two setting-key declarations, StillWatchingHours and WebEngine, run past the line-length limit the rest of the settings header follows because of their long trailing comments. Wrap them so the header matches the project's formatting, and keep the names, values and comments as they are.

Inside the SettingKey namespace each key is an inline constexpr char array set to its own name, with a trailing comment that says what the setting does. Most entries fit on one line. StillWatchingHours and WebEngine do not, because their comments are longer: one explains the "还在看吗" prompt and its default of 3 hours, the other explains the "qtwebengine" choice. I will break each one after the array declarator and move the initializer and comment onto an indented continuation line. That is the layout a formatter with a column limit probably produces, so later formatting runs should leave these lines alone.

I could shorten the comments instead, but they hold useful detail, such as 0 meaning never and the Chromium fallback, so I keep their text unchanged. The string values stay exactly as they are, so the stored keys and behaviour do not change and no test needs updating. The other entries already fit and stay as they are.